Today this header only lets us write text files; there is no way to read a file back in. We now need to load the interchange files vendors send us (several picked at once, possibly very large, some probably a gigabyte or more) and show progress while doing it. Reading should never hold a whole file in memory, should cost almost nothing per byte, and should hand back every byte value faithfully. It must clearly tell end of file apart from a failed read and explain why a file could not be opened.

The header today covers output only. It offers the FIOA calls for writing text in an ASCII-compatible code page, plus FioaFileHold, which owns an HFIOA for a scope and closes it. Nothing opens a file for input, so the upload of vendor interchanges has nothing to read through. The rest of that feature probably sits elsewhere: a multi-file open box, a progress bar control, fixed date and time parsers, and key generation for order files.

I want a read handle whose struct exposes only two pointers, pos and end, so that FIO_RdChar can be inline. It compares the pointers and returns the next byte widened from unsigned char, which keeps high bytes in the range 0 to 255 and never negative. Only when the buffer is empty does it call the out-of-line FIO_Refill. FIO_EOF (-1) and FIO_ERROR (-2) are separate values, and FIO_LastError gives the reason for an error, so a failed read partway through is not mistaken for a short file. The caller supplies the buffer through FIO_AssignBuffer, so a big upload can use a large buffer and still keep memory bounded. If no buffer is assigned, the file falls back to a small one of its own. FIO_Size returns the size at open time, which is what the progress bar needs as its total. A FioReadHold mirrors FioaFileHold, so early returns always close the file. I also need cstddef and cstdint for size_t and int64_t.

Edge cases to handle: an empty file, where the first call must return FIO_EOF; a folder path, which FIO_Open refuses; a missing file, which reports "Can't open <path>: No such file or directory"; FIO_Close on a null handle, which does nothing and then leaves *file null; and calling Open again on a hold, which closes the previous file first. The implementation file still needs writing, and it has to refill correctly whatever the buffer size is.

Tests should read files that contain bytes 0 and 255 and confirm the values come back unchanged. They should use a one-byte assigned buffer so that every read goes through a refill, and compare the result with a default-buffer read. Other tests should check that FIO_EOF is returned at the end and that FIO_Size matches the file's length. They should also check the open-failure text, the folder refusal, and that the hold closes the file on scope exit.